The confounds table the tool writes reuses fMRIPrep's own names. Its censoring columns are called motion_outlierNN and follow whichever outlier rule the user picked. Its per-measure outlier lists sit under fMRIPrep's framewise_displacement and std_dvars entries, and its RMSD spikes under rmsd. Anyone reading the table can no longer tell fMRIPrep's censoring apart from ours. The tool's censoring and metadata should live under its own tremora_ names. The motion_outlier columns should keep fMRIPrep's meaning: FD above the FD threshold, or standardized DVARS above the DVARS threshold, whatever rule the user chose.

Today the outlier test reads the censored volumes from every column whose name starts with "motion_outlier". It expects them to match each case's rule, so the tool's censoring owns that name. The sidecar checks read "Outliers" off the framewise_displacement and std_dvars entries and "Spikes" off rmsd. In the table-level test, buildConfoundsTable is expected to produce motion_outlier00 and no motion_outlier01, with volume 8 set. So our rule-dependent censoring and our annotations overwrite or shadow what fMRIPrep means by those names. fMRIPrep's motion_outlier columns have a fixed meaning: FD or standardized DVARS over threshold.

I want a clean split. Our censoring columns carry our own prefix, tremora_censorNN. The motion_outlier columns are produced by fMRIPrep's rule no matter which rule drives our censoring. They still use our --fd-threshold and --dvars-threshold values, so the two stay comparable. The per-measure lists move into metadata on our own mask column, tremora_outlier, as FDOutliers, DVARSOutliers and RMSDOutliers. The RMSD spikes go under tremora_rmsd, which probably means our RMSD column is renamed too, so it does not collide with fMRIPrep's rmsd.

The builder already names the mask from kOwnPrefix plus "outlier", so it is natural for the per-volume censor columns to use the same prefix. The alternative is to keep motion_outlier for our columns and document that they differ. I reject that because downstream tools that select motion_outlier* would silently pick up a different rule. The mask description currently tacks "or fMRIPrep marked it non-steady-state" onto the rule text, and the censor columns append ", non-steady-state" unconditionally. I fold the non-steady-state clause into the rule string only when b.nonSteady is non-empty. That keeps both descriptions accurate when there are no such volumes.

I make the test helper censoredByColumns take a prefix, defaulting to tremora_censor, so the existing expectations on c.censored keep their meaning. A second call with "motion_outlier" pins fMRIPrep's set. With the default thresholds it must be volumes 12, 13 and 25, the DVARS pair plus the FD volume. When a case passes --fd-threshold, it must be only 12 and 13, since volume 25 no longer exceeds FD. This must hold for every case, including those whose own rule is rmsd or dvars alone. That independence is the point.

The sidecar checks move to the mask entry. FDOutliers follows the same threshold condition, DVARSOutliers is 12 and 13, and RMSDOutliers is 33. tremora_rmsd's Spikes stays at 33. The lists are reported whatever the rule, which keeps the golden sidecar stable across rules. In the buildConfoundsTable test, only the column names change: tremora_censor00 exists, tremora_censor01 does not, and volume 8 is 1. The throwing cases are unchanged.

Other consumers need a look. Anything that reads the motion_outlier columns, the framewise_displacement or std_dvars Outliers keys, or the rmsd spikes has to follow the rename. That includes the spike SDM writer and the report. The report test separately now computes fd-mean MRIQC-style, over the volumes from the second on, and I should make sure the report's figure agrees.